The measuring chain behind the receiver Test page (line assembly, link-health counting, fix statistics, and the saved JSON and HTML reports) has only been checked with well-formed NMEA. A real serial link delivers noise, cut-off sentences and stray bytes, and a receiver can report absurd numbers. Nothing today shows that such input leaves the chain unharmed or that the saved reports stay readable. I want a reproducible check that any byte stream and any extreme values still give a JSON report that parses and an HTML report free of "nan" and "inf".

This test file drives the view-sampling path with hand-built epochs. It has its own Sentence helper that XORs the body, formats the checksum and wraps the result in "$" and CRLF, plus EpochText and the table test for measure::ReportsFix. Every input here is clean. Nothing pushes bytes through the full path: raw chunk, link health, assembler, the Measuring sink, FixStatistics, and the finished Report. That path is exactly what a user's saved file depends on.

The risk is a bad link. The assembler, the health tap and the statistics each see whatever arrives. The HTML writer probably formats doubles with printf-style code, which would print "nan" or "inf" for non-finite values. The JSON writer has to emit something a parser accepts. One NaN position or infinite C/N0 reaching a median or a scatter could spoil the whole report. A sats-used count far out of range could overflow whatever the statistics keep it in.

I'll write a fuzz-style test, but a deterministic one. A 64-bit LCG with a fixed seed keeps any failure reproducible, which random_device would not. Pure random bytes almost never look like a sentence, so most bytes (when the low two bits of the draw are nonzero) come from a small alphabet of '$', commas, '*', line feeds, digits and talker and sentence fragments. The remaining bytes are arbitrary, so the parser gets deep into half-valid fields. The run is 300 ticks of 700 bytes, with a clock at 0.1 s per tick fed to health.Chunk and sink.now, and the epochs are drained into the statistics each tick. Garbage seldom yields extremes, so I then add one handmade EpochSample directly. It is valid with mode 3, its position holds ±1e300 and NaN, satsUsed is 1<<30, and its three satellites carry C/N0 values of INFINITY, NAN and 1e30f.

The assertions should pin down behaviour rather than just "no crash". Health must have counted lines (greater than zero), which proves the bytes reached the tap. The maximum satsUsed must come out clamped to 255. The position statistics' fix count must equal fixes3d, so the two counters stay consistent even when a coordinate is non-finite. ReportJson must parse with nlohmann::json without throwing. ReportHtml must contain neither "nan" nor "inf". Case matters in that last check, and the report name "garbage" avoids both substrings. CSatellite and GnssView are probably large, so I make them static rather than putting them on the stack. I also put the new test in its own anonymous namespace after the existing one.

I'll also drop the local Sentence in favour of testkit::Sentence, so the checksum framing lives in one place. It needs a look to confirm that the shared helper takes the body without the leading '$', like the local one did. The new includes are cmath for NAN and INFINITY, nlohmann/json.hpp, measure/Report.h and TestKit.h. The build probably has to link the JSON library and the measure sources into this test target.